Two things are missing from the reports today. First, what the run finds before the first row never reaches them. That covers columns read as text, columns no rule can name, and rule warnings. It only scrolls past on the console, so whoever reads the report later never sees it. Second, JSON Lines gives a row's values as one joined string, which a program has to re-parse. Every report format should show these problems in its own natural place, and JSON Lines should give values as a name-to-text object. Values containing line breaks must stay readable and must not break any format.

Right now the reports test helper `Verdict` fills `verdict.GbkValues` with one ready-joined string, "A=5, 城=北京". Each format just re-encodes that string. JSON Lines wraps it in `JsonString`, so a consumer gets "values":"A=5, 城=北京" and has to split it. On the engine side, the column notices from `SettleColumns` only go through `Notice`, which appends to `Notices`. The summary has no field for them, so no report can show them.

For values, I want the verdict to carry structured pairs in `GbkNamedValues`. `GbkValues` then becomes a join of those pairs through `JoinedValues`, so Text, CSV and HTML keep showing one cell. JSON Lines builds an object from the pairs instead. The code offers a shortcut: parse the joined string back into names and values inside the JSON report. That fails as soon as a value contains ", " or "=". The pairs should be the source, and the joined form should be derived from them.

For problems, the engine should record each one as an `SProblem`: a kind, an optional rule index (column problems have no rule), and the text in GBK like every other report text. Column problems are gathered when columns settle. `PrepareRules` copies them into `Summary.Problems`, and warnings are probably added per rule there as well. Text that will not convert to GBK falls back to '?' for non-ASCII bytes, so a bad name cannot stop the report. Each format then places the list where it fits. Text gets a "problems:" block. JSON Lines gets one {"problem":...} record per problem ahead of the per-rule summaries. HTML gets a Problems table with the message in a pre. For CSV, which cannot mix record shapes, `NotesCsv` writes a separate kind,rule,rows,first_row,message file. It holds the problems first, then the per-rule run notes with their row counts.

The tricky inputs are line breaks and multi-line text. I am giving the helper's city value an embedded "\r\n". The test then pins how each format handles it. CSV keeps the raw CRLF inside a quoted cell. JSON escapes it as \u000d\u000a. Text shows \x0D\x0A so it cannot move the cursor, including in the test that covers control characters. HTML collapses the break to a single space in the cell. A warning spans several lines and ends with a caret under the offending token. Text must indent every continuation line so the caret still lines up. HTML keeps the newlines inside the pre and escapes < and quotes. JSON escapes the inner newlines and quotes. In every format the trailing newline of the message is dropped. In CSV, a rule id like "=b" must still get the formula guard, "'=b", and a message containing quotes gets them doubled.

Other places need to follow along. Every report's verdict output and summary have to read the new fields. JSON Lines also gains a "notes" array on rows whose run fell back. The engine needs `NoticeProblem` to record a problem and still print it as a notice. A rule index can be out of range, and that case should print an empty rule rather than read past the rules.

The new summary test builds two rules, one note tally and one problem of each kind. It checks that each format's summary contains the expected fragment, and it checks the exact `NotesCsv` output including the header. The existing key-and-values test is updated to the CRLF value in all four formats.